Today the gzip reader decodes only the first member of a file and reports end of text once that member's trailer checks out, silently ignoring anything after it. Multi-member gzip files, such as those made by concatenating .gz files or by tools that write in blocks, therefore come back truncated with no error. The reader should decode every member in turn as one continuous text. Zero bytes between or after members should be treated as padding. Any other trailing bytes must form a valid member or be reported as an error. Being out of memory while decoding should also be reported as an error.

Right now the source's State holds a z_stream directly, plus the running CRC-32 and length of the decoded data, and it checks the trailer itself with load_le32. Its comments describe read as returning 0 once the first member's trailer has been read and checked, "whatever follows it in the file". That is the cause: nothing ever looks past the first trailer, so later members are dropped silently. The z_stream also shares its next_in/avail_in with the header parser through fill, consume and the field readers.

I'm moving inflation and trailer checking into an Inflater that is created per member, and the engine is chosen by an InflateEngine passed to open (defaulting to inflate_engines()[0]). State then owns the input cursor itself, as next_in and avail_in, so the header parsing no longer depends on the stream. The optional inflater plus in_member track whether we are inside a member, and done means the input ended after a trailer with only padding left. That lets me drop the destructor and the comment about State being heap-held because zlib's stream points back at itself. I'm keeping the unique_ptr anyway. kInputSize moves into the public class so that tests and callers can size inputs around the read buffer. Rebuilding a fresh Inflater per member is simpler than resetting one stream in place, and it fits the per-member header parsing. Allocation failure can now surface, so "out of memory" joins the documented error texts.

Edge cases to consider: zero padding that spans a buffer refill; a nonzero byte after padding that does not start with 1F 8B, which should give "invalid gzip header"; a second member truncated mid-header, giving "unexpected end of file"; and an empty member. Tests should pin down that concatenated members decode as one text, that padding is accepted both between and after members, and that junk after a member is an error. The header boundary should also be tested when it falls exactly at a kInputSize buffer edge. Callers of open probably need a look, but the defaulted engine parameter keeps them compiling.